When a song is too long for its samples to fit in memory, the analysis run reports a failed conversion. That is misleading, because the file is fine and the real limit is memory. The run should end with its own out-of-memory stage, and the analysis engine should not be invoked.

Today RunAnalysis asks the song for mono samples. If that fails, or yields no samples or a non-positive count, it posts kStageConversionFailed. The cause is lost at this point. WaveToFloat and WaveToMono can fail because a nothrow new returns null, or because the format is unsupported, and both come back as a plain false. I could rewrite GetMonoSamples to return a reason code, but that would touch every implementer. Instead I'll have the converters and CWaveOut report memory exhaustion through an optional noMemory out-parameter, defaulted so that existing callers are unaffected. IAnalysisSong gets a virtual OutOfMemory(), defaulting to false, which is asked only after a failure. The new stage reuses the shared message value kAnalysisOutOfMemory.

In the worker test, the fake song gains a noMemory switch. With conversion failing and noMemory set, the run must return kStageOutOfMemory and post 5 then 7. The engine must not analyse anything, so its analyzed count stays zero.